The kettle loop in spriteFiles puts its whole body on one long line after the for header. That breaks the layout the project's formatter enforces, so formatting checks flag this file. The loop should follow the house style and keep exactly the same behaviour.

In spriteFiles, the loop walks number from 0 up to and including LastKettlePicture in steps of 2. Each time it pushes a KettleSet entry with count 2 and the bitmap from kettlePicture(number). All of that sits on one long line with the for header. Other sources are being brought in line with the formatter's rules at the same time: one-line if/else bodies go on their own lines, case labels are indented inside switch, includes are sorted, and short functions are joined. This line is the only thing in this file that breaks those rules.

The fix is to move the push_back onto its own indented line under the for, without braces, the same way the other single-statement bodies are being split. I don't want braces or any rewrite, because this is a style-only pass and the loop bounds, step and entry order must stay exactly as they are. No test needs to change. The formatter's check passing and an identical sprite list are enough.